The main window's tests for settings changes that cannot be saved rely on one artificial fault. The settings folder is replaced by a file, and a fallback file keeps every value readable. They never cover a settings file that is simply read-only, deleting a search, a real reordering of searches, a close with no change, or settings that can no longer be read at all.

Worse, the file never becomes writable again, so nobody checks whether a refused change is quietly written later. The wanted behaviour is that a refused change is reported once and leaves the tree as it was. Once writing works again, the close should store exactly what the tree shows, and a close with nothing changed should report nothing.

Today `changesTheSettingsDoNotTakeAreToldOnce` calls `MakeSettingsUnwritable`. That helper renames the settings file to sit beside its folder as the organisation's settings file, removes the folder, and puts a regular file in its place. It then runs a new search, a modify, a rename or a layout save, and checks five things: one report naming the procedure with "cannot be written", the captions unchanged, the current item kept, its search still a before-date search, and a fresh window showing the same captions. That fresh window reads through the organisation-level fallback while the block is still in place. So the "next start" check says nothing about whether the refused change reaches disk once writing works again.

That gap matters. Qt keeps pending changes in a copy of the file that every settings object on that file shares, and the comment in `WriteSettings` says as much. A change that failed to sync can sit there and be written by a later, unrelated sync, such as the save at close. The test has to make the file writable again, close the window, and then look at what a new start loads. The blocked-folder fault is also an odd case. The everyday failure is a read-only file left in place, and the test should cover it directly.

So I give the data a `fault` column. "read-only" uses the shared `TUnwritableFile` helper, which removes the write modes and drops `CAP_DAC_OVERRIDE`, so it also bites when the tests run as root. "folder" uses a small local class, `TSettingsFolderTakenAway`. It renames the settings folder aside with ".aside", puts a file in its place, and undoes this in `Release` or in its destructor. I prefer this to keeping the old helper because the old helper cannot be undone, and its fallback file hides the fact that reads fail too. With the folder really gone, the stored search to rename or delete cannot be found, and the program must still report the failure rather than treat it as success. I hold both faults in `std::optional` so that the one chosen can be released part-way through the test, and `QVERIFY(holds())` makes sure the fault is really in force before any change runs.

The rows grow to match. A delete is answered Yes through `f.ui.answers` and should report under `DeleteUserDateSearch`. The layout row now really drags the second search above the first before `SaveApplicationLayout`. The tree keeps that new order even though the save fails, and the later close stores it, so the expected `shown` list is reversed for that row. A "close" row changes nothing, so it expects no report, shown as an empty procedure. Only rename and delete run under the folder fault, because those are the changes that depend on finding the stored search.

Edge cases: the window is closed twice in the close row, and the second close must also stay silent. `Release` must remove the blocker before renaming the folder back, and must do nothing if the fault never took hold.

The test pins down the following. After the fault is released and the window closes, the report count is still the same as before, so no second report appears. A new start shows `shown`. "Before 06/01/2006" is still stored as `SEARCH_BEFORE_DATE`, so a refused modify or rename left no trace in the file. The production side probably needs to check whether the file can be written before changing it and to drop anything left pending. `SettingsFileWritable` and the `FormatError` re-check look aimed at that, but each call site still needs a look.